The sampling controller tests start periodic sampling twice: once to check the status and the start command, and again in a separate test only to check the saving warning. The warning check should sit in the existing start test, so one realistic start covers everything.

Today startPeriodicSetsFourAndSendsTheStartCommand starts periodic sampling and checks that the status becomes LinkStatus::PeriodicSampling and that ReceiveBuffer holds the expected start line. A second test, startPeriodicWithoutFileWarnsUntilStop, repeats the start with answerWith("") and a default SamplingSettings(). It then checks that savingWarning() is on, and that it goes off after Stop(). In the first test no file is open either, so the second start adds nothing but a second, less realistic setup. A default-built settings object also probably does not match the settings the real start uses, so that test may not exercise the same path.

I fold the warning checks into the end of the first test, with a short comment saying no file is open, and drop the separate slot and its declaration. I keep the order: the warning is on after the start, then Stop() clears it, so the test still pins that the warning lasts until Stop and no longer.